Start-up takes the working folder and creates the install root through std::filesystem. Windows users whose folder names contain non-ASCII characters can see those paths garbled. Start-up and the window-state file should go through our own platform layer, with UTF-8 paths throughout and errors still ignored.

Today `working_folder` calls `std::filesystem::current_path` and returns `cwd.string()`, or an empty string on an error code. `on_setup` calls `create_directories` on `platform::install_root(env)` and ignores the error. On Windows, `path::string()` probably converts through the narrow code page rather than UTF-8, so a working folder with other characters comes out mangled. The rest of our strings are UTF-8. I'll move the work into platform, next to `own_executable_path` and `own_arguments`. Start-up then calls `platform::working_folder` and `platform::create_dirs`, and no longer includes `<filesystem>`.

On Windows, `working_folder` asks `GetCurrentDirectoryW` for the size, fills a buffer and converts with `win32::from_wide`. If the length is zero or not below the size it asked for, it returns empty, because the folder could have changed between the two calls. On POSIX, `getcwd` starts with 4096 bytes, grows the buffer fourfold only on ERANGE, and gives up after four attempts. The window-state read and write take plain strings now, and the write uses `parent_of` with `create_dirs`, so their callers need a look. Tests should pin down a round trip of a non-ASCII working folder, an empty result on failure, and that `on_setup` still creates a nested install root.